The HTML tag palette in the editor window only looks like a set of buttons. Clicking a tag does nothing, the rows give no sign of which one the mouse is over, and an empty group still takes up a row of space. Clicking a tag should insert it around the current editor's selection, opening the attribute editor first when that is wanted and the tag has attributes. The palette should highlight the row under the mouse, and it should fit the scroll box's width when a group is tall enough to bring in a scroll bar.

Today THTMLBox keeps a plain vector of tag names, filled in Rebuild from the tag group's entries whose GroupIndex matches group_. Paint draws every row as a raised edge filled with clBtnFace and labelled "<name>". Nothing handles the mouse, and a row does not remember which tag definition it came from. Even with a hit test, the edit window could not tell which THTMLTagDef was clicked. Its tag-button and image handlers are empty stubs, and no OnMouseUp is attached to HTMLBox1.

So the box first has to keep the definition with each row. I'll make rows_ an owned TStringList and add each name with its THTMLTagDef as the object. A bounds-checked lookup then returns a row's tag, and a second lookup returns the tag of the last released row. SetTagGroup becomes the only rebuild path, and SetGroup and a new button-height setter both call it with the current tags_. The height is RowCount() times btnHeight_ with no minimum of one row, so an empty group collapses to nothing. Tags whose group is -1 still never match and never show.

For feedback I'll use the usual flat-button look instead of permanent raised edges. Each row is drawn flat with a face-coloured Frame3D. The hot row gets a highlight/shadow frame and a bold font. CM_MOUSEENTER and CM_MOUSELEAVE in WndProc switch hot_ and redraw hotRow_ while the control is enabled. MouseMove computes Y / btnHeight_ and redraws the old and new rows when the row changes. This means drawing outside WM_PAINT. The drawing routine returns early unless the parent has a handle and the control is showing. It only writes text for an index that is in range, because the hot row can point past the last one. When it runs outside Paint, which sets a painting_ flag, it frees the control canvas's DC afterwards so that the handle is not held.

MouseUp needs care. While a button is down the mouse is captured, so a release can arrive with coordinates beside or above the box. Integer division turns a small negative Y into row 0, which would pick the first tag by accident. I'll count the release as a selection only if ContainsPoint(X, Y) holds and otherwise store -1. The row is stored before the inherited MouseUp runs, so the form's OnMouseUp handler already sees the right tag. I'll clamp the button height to at least 1 because it divides the mouse position.

In the edit window, HTMLBox1 loses alTop. The scroll box's OnResize and the form's OnShow will size the box, since the scroll box's border is known only once its window exists. ComboBox1Change will also re-run that sizing after switching groups, because a taller group can add a vertical scroll bar that narrows the room. The OnMouseUp lambda forwards to HTMLBox1MouseUp. That handler and the tag insertion, wrapping the selection and the attribute editor path, belong to the form and are declared there. The old stub bodies come out of this file, and where their real bodies live still needs a check.

A test should pin down several things. A group with no tags gives a height of 0. Switching groups rebuilds the rows for the current tag set. A button height below 1 is clamped. A release inside the box at a given Y yields the tag of that row, and a release with negative Y or outside the width yields none. Moving between rows should leave exactly one row drawn hot.